A received satellite picture is written straight over globe.jpg before anyone checks that it decodes. A truncated or corrupt file therefore replaces the good picture. A broken globe.jpg at start-up then fails again on every later start. Received pictures should replace globe.jpg only if they decode. A picture that fails at start-up should be set aside so the next start goes without it.

Today the HTTP path deposits the download as globe.jpg and then calls loadSatelliteImage. The lockdir scan moves the file to "globe.jpg" and calls a satellite hook that takes no argument. In both cases the old picture is already gone before decoding is tried. loadSatelliteImage does keep FDCSAT when decoding fails, but the file on disk is lost. Decoding the file twice is also wasteful. So I want pLireSatellite to run on the received file under a temporary name. If it returns null, I unlink that file and log that globe.jpg is kept. If it decodes, I rename the file over CHEMIN_SATELLITE and hand the already-decoded image to a new vInstallerSatellite, which owns it and which loadSatelliteImage now delegates to. The scan hook's signature has to change to carry that image.

At start-up, load_fdcsat's failure branch also renames the file to "globe.jpg.bad" and logs it. pLireSatellite should go through the controlled JPEG decoder so that a header with an absurd size is refused too. Tests should pin down several cases: a bad download leaves globe.jpg intact, a failed rename leaves FDCSAT unchanged, and a bad globe.jpg at start ends up as globe.jpg.bad.